The plugin window tests never check what happens when the user presses the window's close button. The page should be told exactly once that the window closed, and the window should actually go away. Without a test, a regression in this path would go unnoticed.

Today the test that opens an editor with stay-on-top only checks that a settled move is reported once, with the window's current position. Nothing checks the close path. Pressing the close button should report a window-closed event to the page, and the window should then be closed through the task queue instead of being destroyed inline. Rather than write a separate test that has to open and place a window again, I am extending this one, since it already has a live window, and renaming it to cover both behaviours.

The test should call closeButtonPressed and right away expect the snapshot's windowClosed count to be exactly 1. That pins down that the notification goes out synchronously and only once. Then, because the close is deferred, it should run the message loop until the worker's getPluginWindow returns nullptr, with a 2s limit, and then until isHidden holds, with 5s. Waiting on both rules out a stale pointer that stays after the window is hidden, and a window that is dropped but never hidden.